Saving extended ID3 tags to an MP3 whose ID3v2 header claims an absurd size (hundreds of megabytes, far past the real file) must be refused. The save should fail and leave the file byte-for-byte as it was: it must not grow to match the claim or lose its audio.

The write tests already cover long titles, comments and a footer-bearing tag, but none covers a header whose size field lies. I build a small v2.4 tag with one TIT2 frame, then overwrite byte 6, the first syncsafe size byte, with 0x77. That makes the tag claim about 250 MB. A writer that trusts the claim could pad the file out to that size, or treat the audio as part of the old tag and drop it when rewriting. I run the case twice: once with flags 0 and once with 0x10, the footer bit. The footer changes where the tag is taken to end, so both paths need coverage.

The test should pin down two things. writeExtendedTags returns false, and the file's bytes equal what they were before the call. I stream the flags value into the failure message so I can tell which variant failed. To compare bytes I use the shared readBytes from support/Files.h rather than adding another local reader, since the other test helpers are moving to that header.